Today a practice round always asks every fact from 1 to the range. A child working on one week's tables has no way to ask for only those. The program should take the table numbers on its command line and ask only the facts of those tables, with no arguments still meaning every table. It should also list the answers that were right but slow.

Right now RunPracticeRound takes only the range and the memory file, so main cannot pass on any choice of tables. I am adding a Tables parameter to it, the bitmask the deck header defines. It defaults to kEveryTable, so any caller that passes only two arguments keeps asking every fact. Filtering at the level of a table, not a list of facts, matches what the command line names. A fact belongs to a table through either factor, so 3 x 7 counts for the table of 7. Inside the round, KeepTables should cut the deck before it is shuffled and before the due facts go first. Then a due fact from another table never comes up.

The end-of-round grid should still draw the whole table, because the memory covers every fact. I will say that in the header comment. The summary also gains a list of the facts that were right but slow, so the comment needs that too. Tests should pin down that only facts with a factor in the chosen tables are dealt, that they keep their order, and that due facts still come first.